Forcing a constraint segment into the triangulation only reports 0 or -1. Callers cannot tell why a segment was refused: it runs through a vertex, an end is not a vertex, it crosses an earlier constraint, or the area could not be refilled. Without that, refused segments cannot be split or explained to users. The indexed-versus-scanning test must keep working once the result carries that detail.

The test IndexedSearch.SameAsScanningEveryTriangle forces random segments into two copies of a table, one scanned and one through the box index. It compares the int32 results, compares the tables, and counts a segment as inserted when the result is 0. InsertConstraintEdge is about to return a structured result instead: an outcome, and for a segment that runs through a vertex, which vertex. The test has to follow that, or it will no longer compile.

I hold expected and actual as SegmentResult and compare them with the defaulted operator==. I use ASSERT_TRUE rather than ASSERT_EQ because without a printer gtest would show the struct only as raw bytes. This keeps the test strict: the indexed search must reach the same outcome, and for a through-vertex refusal the same vertex, not just the same yes-or-no. I count inserted segments by Outcome == Inserted, so the minInserted bound keeps its meaning. The table comparison stays as it is, because it still checks that both paths leave the table identical.